Refusing a run currently takes its cause as free text. Callers either convert the cause word themselves or pass a bare "usage" string, and a misspelled cause would go unnoticed: the --help hint would not print and the JSON would carry a wrong cause. Causes should be limited to the known set, checked at compile time.

Right now refuse_run takes the cause as a const std::string&. It compares that string against "usage" to decide whether to print the "Try 'brevolt-update --help'." hint, and writes it unchanged into the JSON "cause" field. The callers in read-config and flash already hold a Cause value. They each call std::string(cause_word(...)) just to hand over a string, while run_brevolt_update passes the literal "usage". Nothing checks that the text is one of the known causes. I'm changing the parameter to Cause, because that type already exists for exactly this purpose.

With that change, the hint condition compares against Cause::usage, and the JSON gets std::string(cause_word(cause)). The JSON wording stays the same as long as cause_word(Cause::usage) returns "usage", which I should confirm. The declaration in the header needs the same signature and has to include platform/cause.h. Every caller moves to passing the enum directly. Tests should check that a usage refusal still prints the --help hint and reports "usage" in the JSON. They should also check that a file_unusable refusal reports that cause and does not print the hint.